Saving the draft happens synchronously on the UI thread. Every keystroke that updates the draft waits for an atomic write and flush to finish, and on a slow or busy disk that can take seconds, so typing stalls. Draft saving should happen off the typing path. It must still keep the 0600 file, remove the file for an empty draft, and report failures to the storage status as it does today.

Right now DraftStore::write sets latest and calls writeLatest. That either removes the file, when message and recipient are both empty, or calls PrivateFile::write with the compact JSON. It then reports written or writeFailed to the status right away, all on the caller's thread. I want to give the store a BackgroundWriter of its own and hand each write to it, the same way JournalStore appears to. The status callback then arrives later through the event loop. The writer's callback is guarded by a context QObject, and DraftStore is not a QObject, so I need to let a null context mean "always deliver". The destructor waits before it forgets the status, so the callback cannot outlive the store. read() has to wait as well, so it loses const. The retry path in writeLatest still writes synchronously, but it must first wait for any write in flight. Otherwise an older draft could land after a newer one. JournalStore::writeLatest needs the same guard.

The tests have to change because write no longer finishes when it returns. In the round trip, a public wait() before reading back and before checking that the file is gone is enough. In the failure case, the unsaved map only fills in once the queued answer arrives, so the test has to spin the event loop with qWaitFor until status.unsaved() is non-empty. Only then can it compare the file bytes and the errno, and that includes the read-only write of an empty draft.